When a block fails to program or verify during a card update, the question reads only "Error programming block. Continue anyway?". It gives no address, no file, and no hint of what saying yes costs. Someone asked mid-update cannot tell which image is affected or that going on leaves that block unwritten and the image incomplete.

Separately, the update report does not say how the card's PDA will change, such as its serial number or MAC address. That change should be visible before anyone agrees to write the card.

Today the flash programming code puts up a fixed string, "Error programming block. Continue anyway?", with the caption "Programming error." and Yes/No buttons. It asks after every failed block, and a block the card stored wrongly on verify counts as failed. The message has no address and no source file, so the update tests can only compare against that one literal. I want the question to carry the block's address and, when known, the hex file's name, for example "Error programming block at 0x7E0000 of "station-1.8.0.hex".". It should then say that going on leaves the block unwritten and the image incomplete.

I'll build the text in one function in card/flash_programming.h, card::blockErrorQuestion(address, file), and not assemble it at each call site. The flash tests, the update tests and the CLI output then agree by construction, and the tests can compute the expected string instead of copying it. The file name is the edge case. A low-level programming test has no name, so an empty name has to drop the "of ..." part entirely. In the update flow the address is the image base plus the block offset, as in kPrimaryBase + 2042 for "primary-1.1.1.hex". The box should also be tagged ui::Question::AfterFailure, so the CLI's --yes still refuses to go on and only --force continues. The tests should check that tag alongside the text.

The update report also gets a magenta block, "The update changes the card's PDA:", listing the serial number and MAC address changes as old becomes new. This matters in the refused case too: with "No Set Point and Integrator Values." the report still has to show the serial and MAC change. I need to update that expected report text, include the header, and compute the block-error strings from the shared function for both the failed-write and the wrong-readback tests.